Reading a multi-model PDB file whose CONECT block sits after the last model gets very slow as the file grows. Every model goes back over the whole block and the whole serial-number table to pick out its own bonds and to judge whether the block is cut, so trajectories with many models and many atoms take time roughly proportional to models times block size. Each model should instead do work in proportion to its own atoms and bonds. The bonds each model receives, and how a truncated block is judged, must stay exactly as they are now.

Today each model that follows the trailing block replays every stored line of `TrailingBlock::lines`. For each line it calls `OtherModelsLine`, which reads the serial in columns 7-11. The line is skipped only when that serial is one of the models' serials and this model does not know it; every other line goes to `Conect`. `NumberedOn` walks the whole `block.serials` vector against `m_serialKnown`, and `NoteModelSerials` walks all of `m_serialKnown`. So with many models, every model pays for the full block and the full serial range. That per-model cost, summed over the models, is where the time goes.

The filtering rule is simple enough to turn into lookups done once. A line either has a serial belonging to some model, or it has none that counts. In the second case every model reads it. In the first case only models that know that serial read it. So once every model's serials are gathered, I can index the block a single time. Each line goes into `byOwner`, a vector of (serial, line index) pairs sorted by serial, or into `unowned`. Each model then takes all unowned lines, plus the owned lines in its own serial range found with `lower_bound` and checked with `SerialKnown`, and sorts the indices back into block order before calling `Conect`. I considered a hash map from serial to lines, but a sorted vector is compact, needs no allocation per serial, and keeps ties in line order for free. It is not strictly proportional to the model's own serials when models interleave, but it is bounded by the model's own range. Restoring block order also keeps `lastOwn` cheap: it becomes whether the last chosen index is the block's last line.

To make `NumberedOn` constant-time I keep counts. `m_knownCount` plus `m_lowestSerial` and `m_highestSerial` are updated only when a serial is newly known. `serialCount` on the block is bumped wherever a `serials` bit flips, both in `NoteModelSerials` and in the scan that gathers the other models' serials. With those, `block.serialCount > m_knownCount` answers the question, but only if this model's serials are already in the block's set. So I call `NoteModelSerials` on the block before `NumberedOn` is used, both where the block is first read after a model and where the stream comes back for a following model. `NoteModelSerials` itself now walks only from the lowest to the highest index. That assumes `SerialIndex` keeps serial order, which I still need to confirm for negative or wrapped serials.

`IndexBlock` has to run after every model's serials are in `block.serials`, or a line owned by a later model would fall into `unowned`. I call it at the point where the reader goes back for the block, right after noting serials. I should probably confirm this happens only once per block, since a second call would append duplicates to `byOwner` and `unowned`.

Edge cases: a model with no atom lines (`m_knownCount` of 0) reads only unowned lines, which matches the old rule. Several lines with the same serial stay in order because pairs sort by index second. Line indices are stored as `uint32_t`, which bounds the block size. `BlockCut` and the `blockAtEnd` handling keep receiving the same `own` and `lastOwn` values as before.

A test should read a multi-model file with a trailing CONECT block and check each model's bonds. The cases are: models with disjoint serials, models that share serials, lines whose serial no model has, a model without atoms, and a block ending without END or cut mid-line. The bonds and the cut verdicts should match current behaviour. A larger generated file can show that time no longer scales with models times block size.